The choice-dialog scenarios for accented names ("CE1 été" for a class, "Léa Martin" for a pupil) enter the name by pasting it. A teacher normally types these names into the field. So the tests do not show that typed accented names reach the dialog intact and are saved as single bytes. These two scenarios should enter the names by typing, with the same expected file contents.

In scenarios_data, most rows enter a name with a "type:" step, such as "type:Paul". The two accented rows, "class: accented names as single bytes" and "pupil: new class, added, clicked, OK", use "paste:" instead. The accented case is the one where the way text is entered matters most. Pasting probably puts the string into the field in one piece, so it can hide problems that simulated key input would expose with characters like é. I want these rows to go through the same typing path as the others, so that they cover what the teacher actually does. Switching the step is enough. The rest of each row stays as it is: the button sequence "ajouter", "click:…", "ok", the expected bytes "CE1 \xe9t\xe9\r\nCE2 \xe9t\xe9\r\n" and "L\xe9" "a Martin\r\n", and the selected result.

The risk is whether the scenario's typing helper can deliver non-ASCII characters through key events. If it only handles characters that map to plain keys, these rows will fail. I need to check that helper before relying on it. I also need to see whether "paste:" is still used by any other row. If nothing uses it afterwards, it may be left unused. The test pins down that a typed "été" and "Léa Martin" end up as single-byte é in the file, and that "Léa Martin" is returned as the chosen name.